Every call to ReadOnlyLedger's schema() queries sqlite_master and rebuilds the whole schema text, even though a kept connection is reused call after call and the schema rarely changes. The text should be built once and reused until the schema actually changes: another connection creates or alters a table, or a different file is renamed onto the ledger's path. Row-only writes must not force a rebuild.

Today schema() goes through query() to select the table sql from sqlite_master, appends it to kSchemaConventions and returns a new string each time. I plan to keep the text on the ledger and key it on SQLite's schema cookie, read with PRAGMA schema_version through a persistent prepared statement. I read the cookie before the text, so a change that lands in between only makes the next call rebuild. I reset the statement right after stepping so no read stays open. The call setup (connection, deadline, limits) moves out of query() into a shared startCall so the cookie read gets the same limits and errors. close() has to finalize the statement and clear both the cookie and the text. That matters when the file at the path is replaced, because a new file can carry the same cookie number. Comparing cookies alone would return stale text there. schema() now returns a const reference.

The test should pin down that a row insert from another connection leaves the kept text as it was, while CREATE TABLE and ALTER TABLE ADD COLUMN show up in the text. The text must still equal schemaText(path). After another file is renamed over the path, the text must end with that file's table.